When a picture header turns up inside a TIFF still being carved, the TIFF code can only answer yes or no to whether its directories place data there. That falls short in two ways. Any offset inside a Photoshop resource block counts as a hit, even where no thumbnail sits. And a TIFF whose directories come after its image data, as libtiff writes them, answers no for its own strips, so the file gets cut short. The TIFF should answer like the other formats that judge headers inside a file in progress: owned where its structure proves it, claimed where unread directories still reach, otherwise not held.

Today tiff_points_at reads the eight-byte header, walks the directories in probing mode and returns the walk's hit flag. It sets hit when an entry's value offset equals the target. It also sets hit when the target lies anywhere strictly inside the span of the Photoshop tag's data. It saves the stream position with temp_stream_tell and puts it back with temp_stream_seek. If that seek fails it returns false, so the header ends the file. That yes or no is all a caller learns. The other formats are moving to a shared answer with three values, HOLD_PROOF, HOLD_CLAIM and HOLD_NONE. They use a common hook signature and kept_peek to leave the stream position untouched. I want the TIFF to answer the same way, as holds_tif.

The main gap is the file in progress. libtiff often writes the directory after the strips. The IFD0 offset, or an offset to a SubIFD list or to the StripOffsets array, can point past the bytes carved so far. The walk then fails to read that structure, finds nothing, and a JPEG strip inside the TIFF looks like a stranger. So the walk needs a reach value: the furthest end of any directory structure it was sent to but could not read whole because it lies past w.carved. I add note_unread at three places. The first is when walk_one cannot get two bytes of a directory. The second is after reading the declared count: two bytes plus count times kTiffEntrySize plus the next-IFD offset, noted even on a full read, because the function only raises reach when that end lies past the carved bytes. The third is when read_values or the SubIFD list read in walk_pointed comes back short. Everything already read stays covered by the existing hit test.

From those two facts the answer follows. A hit is HOLD_PROOF. An offset below reach is HOLD_CLAIM: a directory yet to be carved lies beyond it, and the final-size walk of the complete file will read that directory and catch a cut file. Anything else is HOLD_NONE, including offsets inside strips the walk has already sized. I could claim those too, but no later check reads those bytes again. A truncated TIFF would be kept over whatever follows, and damaged files there would go with it. Letting the header end the TIFF is the lesser harm.

The Photoshop case is too loose. A whole resource block counts as a hit even where only its JPEG thumbnail belongs to the file. I narrow it by also asking psd_resources_thumbnail_at, bounded by the block's range and w.carved, whether the thumbnail really starts at the target. That means including the PSD header here.

Smaller points. Offsets below kTiffHeaderSize are never held. A header that is neither "II" nor "MM" returns no hit with reach zero. An IFD0 offset below the header size is no longer walked at all. Position handling moves into kept_peek, and a failure there gives HOLD_NONE, as the failed seek did before. Callers of tiff_points_at, probably the JPEG module's old inside-TIFF test, have to drop it. The TIFF header checks need to set holds to holds_tif, which I still have to look up.

Tests should cover these cases. A TIFF with a JPEG strip at its value offset gives proof. A libtiff-style file carved only up to its strips, whose IFD lies beyond, gives claim for a header in front of that IFD. A header inside an already-sized strip of a fully carved file gives none. A target inside a Photoshop block but not at its thumbnail is no longer proof. A header offset under eight is none.